The users module's helper that proposes the next user code is called `proposeCode`, the same name as the generic records helper it wraps. Call sites and tests read ambiguously. It should get a name that says it is the user-code proposal, with no change in behaviour.

Today `users::proposeCode(db)` only forwards to `records::proposeCode(db, kind())`. Per its header comment, it returns the next user code, YH0001 for the first user. Because both functions share a name, a reader at a call site, in the user form or in the code that creates the cashier, has to check the namespace to know which one runs. I could drop the wrapper and call the records helper with `users::kind()` everywhere. But the wrapper keeps the choice of kind inside the users module, so I keep it and only give it a distinct, user-specific name.

This is a pure rename, so the declaration, the definition and every caller have to change together or the build breaks. That covers the user form's initial code, the cashier setup loop and the users test. Other callers may exist elsewhere in the project and still need a search. The existing test should keep pinning the behaviour. An empty table gives YH0001. After YH0001, YH0002 and YH0010 exist, the proposal is YH0011, not YH0004, so it follows the highest code rather than the count.